On dithered scans, the curl-following line detection splits a single text line into two. Dithering breaks letters into pieces whose centres scatter over about a glyph height, and the row-gap threshold reads that scatter as a gap between lines. Dithered lines under a curl should stay whole, while separate lines are still told apart.

Today kCurlRowGapGlyphs is 1.0. When the core-sized glyph centres in a strip are sorted into rows, any gap of one glyph height or more starts a new row. The old comment justified this because, within one line, an x-height centre and a capital's or descender's differ by half a glyph, while two lines differ by two glyphs or more. A dither breaks letters into fragments whose centres scatter across a whole glyph, so one glyph is not a safe cut, and a dithered line was split in two. Raising the value to 1.5 sits between that scatter and the two-glyph spacing of neighbouring lines, so real lines still separate. I'll also rewrite the comment to give the new reasoning.

The curl test sets its own absolute row gap, so it should change with this. With glyph 20 and pitch 40, curlRowGap goes from glyph to 30, which is 1.5 glyphs. It should still separate two lines level, two lines touching, and three lines with overlapping rows and ascenders. At the wider gap the curl tilts probably need easing to 22 and 26. The width goes to 2000 so the curl spans 50 glyphs over the right half. A dithered-line case would be worth adding too.